When deleting a record from a Paradox table fails because the journal file cannot be written, for example because the disk is full, the library files must stay exactly as they were. Today only a refused memo-file write is covered. A full disk at the journal must leave a readable library too.

The test FailedChange.BeforeTouchingAnythingLeavesAReadableLibrary builds a table with a long memo, refuses writes to /library/Songs.MB, and checks two things: DeleteTableRecord throws ESystemError, and env.Visible() equals the original files. A failure can also happen one step earlier, while writing /library/Songs.DB-journal. If that write fails partway, it could leave a half-written journal visible, or the code might go on and change the table files anyway. I need to check that DeleteTableRecord cleans up the partial journal and touches no table file before the journal is safely written. That may mean a change in the deletion code as well as in the test.

Rather than copy the test, I loop over both refused paths with SCOPED_TRACE, giving each a fresh MemoryEnv built from `before`. Both cases must throw ESystemError and leave exactly `before` visible, with no stray journal file. The read-only journal part that follows stays as it is.